When a command definition is only partly loaded and carries an error, pressing Send or Repeat in the terminal window still builds and transmits a frame from it. The result can be a wrong command reaching the device. Both actions should do nothing while the current definition reports an error.

Right now ButtonSendClick resets m_auxPurgedByCancel, builds a command through m_definition.RunCommand using the panel inputs and the input date format, hands it to m_runner->SetCommand, and then calls m_runner->Send(). ButtonRepeatClick builds the command the same way and then, for cpFiscalPort, calls m_runner->Repeat(0). Neither one looks at m_definition.error first. A definition that was read only in part still has a non-empty error string, yet RunCommand probably turns whatever fields did get parsed into a frame, and that frame is wrong.

I'm putting an early return at the top of both handlers for the case where m_definition.error is not empty. In Send it runs before the m_auxPurgedByCancel reset, so that state is left untouched. Doing the check inside the handlers covers every way the buttons can be triggered. Disabling the buttons would only cover clicks, and it would have to stay in sync wherever the definition changes. A test should load a definition with an error and confirm that neither Send nor Repeat reaches the runner. It should also confirm that a clean definition still sends as before.